In the Qt host, a sounding's telegrams never reach a printer. The workflow has no printing service handed to it while the main window exists. Telegram printing should work through the configured spool printers and show its prompts over the visible main window. It must also stop cleanly when the window goes away.

Today QtAppHost makes the main window, wires the relay and the options host to it, and tears those links down in DestroyMainWindow. Nothing sets up printing: the sounding workflow has no print service, so telegrams have nowhere to go. The print service needs the spool printers, the format controller, the options, the prompt and a parent window. Those all meet only in CreateMainWindow, so I mean to own the printer system, the spool and the telegram print service in the host and build them next to the window. I'll forward-declare the new types in the header.

I'll only build them when the window is not hidden and links.Workflow and links.Formats are both set. The host keeps a raw pointer to the workflow. On destroy, the workflow must have its printing cleared before the service is freed, and the service must go before the spool, the printers and the window. That is why DestroyMainWindow resets them before window_. A test should pin down that a hidden window gets no service, and that after DestroyMainWindow the workflow holds no dangling printer.